cirrodex-inspect has no way to list the catalogue from the command line. Maintainers want a `cirrodex-inspect catalogue` subcommand that takes no arguments, appears in the usage text next to `tree`, and lets them check catalogue contents without writing ad hoc code.

Right now main in cirrodex-inspect takes the first argument as the command and compares it against a fixed chain of names: url, station, tree, moon, metar, after, and others. An unknown command probably falls through to printing kUsage. So "catalogue" is not accepted, even though kUsage, the dispatch chain and the run_* declarations in the shared header are the only places a subcommand becomes visible. I'll add a "catalogue" branch right after "tree" that calls a new run_catalogue taking the remaining args, with the same std::vector<std::string> signature as the other run_* functions. I'll declare it in the shared header next to run_tree and add a usage line that shows no arguments. The implementation lives in another file and still needs writing.

I'm following the existing if-chain instead of moving to a table, because one new entry doesn't justify restructuring the dispatch. Since the usage line lists no arguments, run_catalogue should probably reject extra args the same way run_tree does, and I need to check what run_tree does there. A test should confirm that `catalogue` reaches run_catalogue, that the usage text contains the new line, and how stray arguments are handled.